The channel table stays at one fixed size. When the window is enlarged, the extra room is left empty, so a user with a bigger window still gets the same small table. Typing in the table also jumps the cursor to any cell whose text starts with the typed letters. The table should grow with the window, and typing should never move the cursor.

Today the grid's size policy is Fixed in both directions. In layOut I set the column widths and row heights straight onto the view, and sizeHint adds up the widths and heights the view currently has. Loosening the size policy is not enough on its own. Once the cells are stretched, sizeHint would read back the stretched sizes and the hint would only ever grow. So I keep the laid-out widths and heights in member arrays and build sizeHint and minimumSizeHint from those. A separate fillViewport step shares maximumViewportSize() across the columns and rows, and I run it from layOut and from resizeEvent. The sharing is done by GridGeometry::Shared. I still need to check how it treats less room than the base sizes, and what it does with leftover pixels. Using maximumViewportSize means filled cells should never bring up a scroll bar.

The cell editors sit over the grid, so they go stale whenever a cell moves. I add a cellsResized signal for whoever places them to connect to. That owner still needs a look. The typing problem comes from QAbstractItemView::keyboardSearch, and overriding it to do nothing stops the cursor from jumping. Tests should check that a larger window gives wider columns with no scroll bar, that the size hint does not change after a resize, and that typing leaves the current cell where it was.